The app cannot be answered from outside its own dashboard. Users want a command line that records a half-hour answer in the running app, and a calendar feed that calendar apps can subscribe to. Both need HTTP routes whose access rules are explicit and tested.

The request handler walks a list of routes, and each method and path is checked against a caller guard. The guard table here says which kind of caller may reach each pair. Reads such as /auth/google accept Caller::anyPage. State-changing endpoints such as POST /backups/restore require Caller::ownOrigin. The new calendarFeed and answer handlers need rows in this table, or their access rules stay unpinned. GET /calendar.ics should take anyPage, since an outside calendar client fetches it with no page of ours behind it. POST /answer changes data and then fires the new answered hook so the panel and tray follow, so it takes ownOrigin, the same as restoring a backup.

I also want a row for another method on the write path. GET /answer should stay under ownOrigin, mirroring GET and PUT on /backups/restore, so a stray read can't probe or trigger it. The rest of the feature lives elsewhere. There is a Command mode that chooseMode picks when the first argument names a command, and there are routes for the new handlers. The tests should pin all three rows. They should also check that the existing rows, such as HEAD /auth/google/jeton, keep their current callers.